When quantity times price, or the sum of a note's line amounts, goes past what a double can hold, the line amount and note total should stay empty rather than show an unusable figure. An overflowed line amount should count as zero in the total, so the other lines still add up.

recalcLineAndTotal takes the quantity and price boxes, the note's amounts and the line being edited. It returns the line's amount and the note's total as text. Products and sums that fit are already covered by the existing cases, such as "1E6" times "1E9" giving "1E+15". A product like 1e200 times 1e200 probably becomes an infinity, which then reaches the amount box as text and takes over the total. The fix is to check that each product and the running sum are finite. A non-finite product leaves the amount empty and adds 0 to the total. A non-finite sum leaves the total empty. The amount-cells code gets the same range guard for totals like "1e400".

The tests should pin down both paths. First, "1e200" times "1e200" on line 0 should give an empty amount while the total stays "7" from the other lines. Second, "1e308" times "1" on line 1 should still give "1E+308", since that fits. Added to the other "1e308", though, the total overflows and should come out empty.